Computing investment returns is slow and memory-hungry on large files, where an account can hold around 100,000 line items. Today every item is read in full, with all its columns, and the database is asked to sort the lot. Returns, XIRR and gains by year should come out exactly as they do now, but reading should be cheaper. Only the few fields returns actually use should be kept in memory for each item.

Right now AccountHistory holds a QList<LineItemRow> for each account. Each row carries every LINEITEM column, including QStrings such as TRANSDATE and the name. returnsOf re-parses TRANSDATE through transDateDay(const QString&) whenever it needs a day. With 100,000 items per account, that means many heap strings and a database sort over wide rows. I'll give AccountHistory a vector of a small ReturnItem holding RECNO, the day number, a dated flag, the TRANSTYPE letter and the five numbers. The date is parsed once, when the item is read. An item whose TRANSDATE isn't a date gets dated=false and then plays no part, as it does today. returnItemOf builds one from a LineItemRow, so tests that assemble histories by hand keep working.

For reading, I'll select only ACTNO, RECNO, TRANSDATE, TRANSTYPE and the five amounts, without an ORDER BY. The reader puts the items in RECNO order itself, and the line-item counts per account can probably size the vectors up front. I want to parse the date straight from the raw bytes without first building a QString, so I'll add a transDateDay(QByteArrayView) overload. Both overloads will share one templated parser, which keeps "MM/DD/YYYY" with trailing spaces behaving identically for either input. Tests should pin down that both overloads agree, that gains by year and returns are unchanged, and that Firebird and the other backends read the rows back correctly.